The main window has no way to link a project's RINEX observation files to its areas. There is no working "Resumo dos Pontos do Projeto" page, and the used-codes table (vértices utilizados) cannot be filled from a TXT file or from a cartographic XLS workbook. The "Importar Vértices Existentes" dialog is created but does nothing useful. Users need a "Localizar Arquivos Rinex" button on the area page, a points summary that counts the project's vertices and the drawing's points when the CAD answers, and two import buttons on the used-codes page. Problems should go to the error list.

Right now the main window header declares the area, project and register pages, but nothing for RINEX, the points summary or the used-codes imports. TfrmImpTxtTabExistente is only a placeholder form made through the generic TARVO_FORMULARIO macro. FormulariosTarvo creates it and then drops the pointer, so nothing can drive it. The area page's RotinasAreas has a LocalizaRinex(int) hook, but RotinasAreasTarvo never overrides it, and there is no button that would reach it anyway.

Here is the plan. Add a "Localizar Arquivos Rinex" button on PaginaAreaCompleta, emitting a localizarRinex signal that PaginaAreas routes to m_rotinas->LocalizaRinex. RotinasAreasTarvo will take a third callback that calls TfTarvo::LocalizaRinex(). That function works out the delivery folder from the projects folder and NomeProjeto(). If there is no project it returns quietly, because there is nowhere to search. It reads the rename and search/name options from configuracao(), runs AssociaRinex over all areas with a progress bar, and sends any warnings to the error list. Afterwards it shows the current area's sheet again. The index argument is ignored on purpose, since the request is for every area.

ContaVertices() counts the vertices through the free ::ContaVertices. When a drawing is named, the CAD responds and the drawing opens, it also counts the points via LeNomesPontos. An Erro there just leaves the drawing count as it was, and the progress bar has to be ended on every path. The result returns a ResumoPontos, so the header now pulls in the resumo_pontos header instead of forward-declaring it. The technical report will probably read it too.

The spreadsheet reader comes in as a std::function returning a FonteCelulas. That keeps the window free of any workbook library and lets tests supply fake cells; a failed read raises Erro. The TXT dialog is handed over through defineImportacaoTxt, which has to cope with a null pointer, and it gets its own class, so the placeholder macro entry goes away. The two buttons are added to the used-codes page in criaPaginasPontos, which still needs to be called from the constructor after that page exists.

Tests should check these cases: no project means no search and no error; warnings fill the error list; the summary gives a zero drawing count when the CAD is silent; a failing spreadsheet opener shows an error instead of importing.